When a server sends several Set-Cookie headers, only the first cookie survives into later requests, such as downloads that need the session. Qt hands the headers over joined by line feeds. Every cookie should be kept and sent correctly in the Cookie header.

Right now qor_httpparam::SetCookieData stores whatever string it gets in d->cookie without changing it. That string probably comes from the raw Set-Cookie header, and Qt joins several such headers with line feeds. When the stored value is later sent as a Cookie header, a line feed is not a valid separator there, so everything after the first line is lost. The test for cookies reaching the download probably catches exactly this. I will normalise the value when it is stored, not at each point it is sent. That way getCookieData gives one clean value to every caller.

The fix is to split on runs of carriage returns and line feeds, trim each part, drop the empty ones, and join the rest with "; ". Some edge cases: a lone CRLF or extra blank lines must not leave empty entries, and a single-cookie value must come through unchanged apart from trimming. One open point is that each Set-Cookie line may still carry attributes like Path or Expires, which would then sit inside the Cookie header. I should check what the callers pass in and whether the server tolerates that. A test should set several cookies on the fake server and check that the download request carries all of them.